When a TIFF's StripOffsets tag holds fewer entries than the image has strips, libtiff ignores the tag's values for the missing strips and leaves their offsets at 0. Today the reader rejects the whole file with "TIFF: The strip offsets do not place strip N." even when the earlier strips are placed properly. Such a file should behave like other truncated files: the lines in placed strips are read, and the first line that has no place is reported as missing. A file whose first strip has no place should still fail with its current message.

Right now `place_strips` records the file's size and bit order and then loops over every strip from `TIFFNumberOfStrips`. If any offset lies below the header (16 bytes for BigTIFF, 8 otherwise), or if `TIFFGetStrileOffsetWithErr` reports an error, it prints "The strip offsets do not place strip %u." and returns false. The check exists because an offset of 0 left behind by an ignored tag would make the header bytes be read as pixels. That check is right, but it is applied too widely. One unplaced strip at the end throws away every line before it.

I want to keep the guard and apply it to each strip when the strip is used, instead of to the whole file up front. I will move the header comparison into a small `placed(t, number)` helper. `place_strips` then checks only strip 0 and keeps the same message with "strip 0". That way `offsets_uncounted`, where the tag is ignored outright, still fails for the reason it fails today. Every later strip is checked wherever its offset is about to be trusted.

The offset is trusted in two places. `find_strip` feeds the direct path, and it already returns false when a strip's lines do not lie in the file. Adding `!placed` to that condition makes an unplaced strip look just like a strip that runs past the end. The other place is `written_bytes`, which decides how many decoded bytes really came from the file when libtiff does the reading. If it never checked the offset, libtiff would decode the header as that strip's data and the lines would count as real. Returning 0 there means none of the strip's bytes count, so its lines are probably then reported as missing by the existing code. I don't want to add a separate error path for this case. I would rather reuse "missing from the file", which callers already understand.

Some edge cases need care. `placed` treats an error from `TIFFGetStrileOffsetWithErr` as unplaced, so strip numbers the tag does not cover are handled whether libtiff returns 0 or flags an error. The header size still depends on `TIFFIsBigTIFF`. `find_strip` now reads the offset twice, once itself and once inside `placed`. That costs little, and it keeps the rule in one spot. Planar files probably come through the same per-strip numbering, but I still need to check how the strip number is chosen for later planes.

The test should use an image of three strips of two rows each, built with `rows_per_strip = 2`, and patch the StripOffsets count down to 2. It should pin down that four lines are read and that the reported reason is exactly "TIFF: Line 4 is missing from the file.\n". The existing uncounted case should still give -1 and the strip 0 message.